When the app shuts down, it waits for the render thread to end. If a script call hangs, shutdown can stall for good. Shutdown should keep waiting through normal delays and short calls, but give up and report which script call is stuck once one call clearly hangs past the deadline.

The process already tracks the running script call, which CurrentScriptCallInfo returns with a sequence number and a start time. The shutdown path probably waits on the render thread in some way that needs a look, with no notion of a stuck call. I want a wait helper that takes an `ended(ms)` callback, so the caller keeps serving the GUI between 10 ms polls, and a deadline on platform::NowMs. Until the deadline it just waits. After it, the helper checks the current call: a nonzero sequence means a call is running. The call counts as stuck once it has run kStuckCallMs (1000) past the later of its start and the deadline, so a call that began before the deadline gets its full grace after it. It is the same call all along because its start time marks when it began.

A plain timeout would cut off long but healthy work and idle gaps between calls. With this approach, calls that finish, and time outside calls, are simply waited out. The helper returns false and fills `stuck` with the hung call so the caller can name it. The header needs the function and constant declared, plus `<functional>`. Tests should cover several cases: waiting before the deadline, a short call after the deadline not tripping it, a call started before the deadline needing the full margin past the deadline, sequence 0 never tripping, and `stuck` being filled only when the function returns false.